The frame tests and the watermark tests each define their own private helper that reads a pixel with y counted from the top. FreeImage numbers rows from the bottom, so each helper flips the row index. The two copies are identical, and each carries a slightly different comment. Any new test that needs top-down coordinates would have to copy the helper a third time, and a fix made in one copy could miss the others. The top-down pixel read should exist once, in the shared test bitmap utilities, and every test file should use that one.

Right now the frame test file and the watermark test file each have a local function called At in their anonymous namespaces. Both do the same thing. They take a Bitmap and signed x and y, cast them to unsigned, and call test_bitmaps::PixelAt with the row FreeImage_GetHeight minus one minus y. That converts the top-down coordinates the tests reason in into FreeImage's bottom-up rows. Only the comments differ: one speaks of bands, the other of positions. The logic is copied word for word, so it belongs in the shared test helpers next to PixelAt.

I'll add an inline function to the shared helper header, placed right after the Bitmap overload of PixelAt, with the same signature and body as the existing At. Its comment will say that y is counted from the top because bands and positions are laid out that way, while FreeImage counts rows from the bottom. I'm naming it PixelFromTop rather than keeping At. A bare At in a shared namespace says nothing about which way y runs, and the orientation is the whole point of the function. Next to PixelAt, which uses FreeImage's own row order, the two names should make clear which convention each call site uses.

An alternative would be to add a flag to PixelAt or to change its convention. I'm not doing that. Other callers probably depend on PixelAt's bottom-up meaning, and silently flipping it would break them. A separate function keeps every existing call unchanged.

The behaviour must stay exactly the same, so I'm keeping the casts as they are: int to unsigned for x and for y, and the height arithmetic in unsigned. Nothing in the tests passes a negative or out-of-range coordinate. The probes in the frame cases, the corner-diagonal loop from 1 to 18 reading i+1, i-1 and i-1, i+1, and the full scans in BoxWhere all stay within the bitmap. If a future caller did pass y equal to the height, the unsigned subtraction would wrap around. That was already true of At, and this refactor keeps it as it was. The function is declared inline, which matters because the header is included from more than one test file.

In both test files I'll add a using declaration for test_bitmaps::PixelFromTop next to the existing ones, delete the local At, and rename every call site. In the frame tests those are the probe loop in BandsCornersOpacityAndDepth, the corner-diagonal checks, the short-colour-text check, and the extreme-widths scans. In the watermark tests they are BoxWhere, the cut-box comparison, the per-line scan, the shade count, the rotation corner check, and the font-loading check. Other test files may have their own copies of this flip; I'll search the test tree for the same expression so none are left behind.

No new test is needed, because the existing tests already pin this down. They assert exact colours at top-counted positions: red along the top band, yellow at the bottom-left when only the top and left bands are drawn, black for the malformed colour text at 50,5, and the watermark's box edges. If the shared function flipped rows any differently, those expectations would fail right away. Both suites must still pass unchanged after the switch.